A cut recording left unrepaired should be told of once per reason, and told of again only if it is completed and later cut again, or if another file takes its name. Today the same file is not tested for being cut again after completion.

Right now `RecordingRepairer` forgets what it told in several places. `noteTold` drops any earlier entry for the same path, so a file told of "as it stood then, or for another reason" can be told again. The `MX_REPAIR_COMPLETED` handler calls `forgetTold(name)`. `forgetFinished`, built on the generic `forgetToldIf`, runs after a clean run. I want a single rule: told once per reason, and forgotten only when the file is no longer cut. So I remove the forgetting from `noteTold` and from the completion handler, and leave `forgetFinished` as the only place. It runs when `rc == MX_OK` and drops entries for files in that folder whose marker is gone. That covers files completed here, completed elsewhere, or removed. Since it has only one caller left, I fold `forgetToldIf` into it and drop `<functional>`. I also rewrite the header comment, which probably needs a check against how entries are keyed now (inode and birth). One edge case: forgetting depends on a clean run. If the run that completes a file does not return `MX_OK`, that file's entry stays until a later clean run.

The test has to pin down this rule for the same file. In `aFileLeftIsToldOncePerFile`, after the file is completed and its marker is gone, I put the `.unfinished` marker back. Then I apply the same fault with `breakIt`, repair again, and expect exactly one telling with the same reason. After that I clear the told list and the faults before the case for another file under the same name. The comment above the data function should say both cases: the same file cut again after completion, and another file under its name.